A journal whose first page and schema are intact but whose table pages are damaged is not handled like other unusable files. It opens as a current journal, and the damage only shows when an answer is written, so answers keep failing and the file stays in place. When such damage turns up, the file and its write-ahead log should be moved aside, as an unreadable or foreign file already is, so that recording can go on.

Today only damage found while opening leads to a move aside. Inspect catches a damage error and calls the file Foreign, and the constructor then moves it aside. A file whose damage begins after the first page probably passes this check: the version and journal tables are read from the schema. The SQLITE_CORRUPT error then comes later, when the recorder writes an answer. So the recorder has to catch that too. It should keep the log on close, so the damaged state is kept whole, move the file aside with its companions, say where it went, and open a fresh journal. For that, MoveAside becomes a public static on Journal, the damage check becomes SqliteError::IsDamage, and KeepLogOnClose is added. I'd rather reuse the one move-aside routine than write a second one in the recorder.

In the shared test I add a case built from the schema fixture. Its sql field becomes a std::string, since the fixture is read at run time. The bool garbleSchemaPage becomes an offset from which every byte up to the end is overwritten, with npos meaning no damage. The new case garbles from 4096, which is probably where the first page ends at the default page size. The old schema case now garbles from 100 to the end, not just to 200, which is still damage to the schema page. The guard skips garbling when the file is no longer than the offset. The fixture database must therefore probably be more than 4096 bytes, or this case damages nothing. The test should check that the file and its "-wal" end up under the moved-aside name.